A document whose last line lacks a line feed has to be copied with one appended before it can be parsed and run, because a statement must end its line. For large documents that copy costs time and memory. The header should let callers ask for the text to be read as if a final line feed followed it, with identical results and positions, and without any copy.

Today `line_column`, `LineCursor` and `StatementStream` all take the raw text, and the text is the whole document. The matcher requires a program to be matched up to `text_.size()`. The fast recognizer's `plain_line` returns false when it reaches the end of the text without meeting a line end. So an unterminated last line only parses if the caller appends a '\n' first, which means copying the document. I'll add an `implied_line_end` flag, defaulting to false so existing callers are unaffected, to `line_column`, to the `LineCursor` constructor (stored as a member), and to the `StatementStream` constructor.

The matcher gets a virtual size one larger than the text, and a `char_at` that answers '\n' past the end. That is cleaner than threading a second buffer through. `build_fast_statement` and `plain_line` take the flag too, and `run_document_pieces` reads it from `RunOptions`. The edge cases are positions: failures at or just past the end, and where the line count advances when the implied feed is stepped over. Tests should check that parsing "x" with the flag gives the same nodes, lines and failure positions as parsing "x\n", and the same for empty text.